Text typed in a legacy Tamil font that is marked as a symbol font comes through as private-use characters in the U+F0xx range. Conversion leaves these untouched instead of reading them as the low byte they stand for, so such documents do not convert to Unicode Tamil.

Today legacyByteOf reads Windows-1252 characters and raw bytes back to the legacy byte. Anything else, such as U+0B95 or U+FFFD, reads as '?', and legacyByteOfUnit refuses it. Symbol fonts map their glyphs to U+F000 plus the byte, so U+F0AA is really byte 0xAA. I want legacyByteOfUnit to accept the range U+F000 to U+F0FF and return the low byte. The bounds need to be exact: U+EFFF and U+F100 must still be refused. Doing this in the byte lookup itself means convertLegacyWords picks these characters up as word characters with no further changes, probably, though I should check how it decides word membership.

One edge case is U+F020. It is the symbol-font space and maps to byte 0x20. In document text it should come out as a plain space between converted words, not break the run oddly. I will pin this down with tests. In the byte lookup, U+F0AA gives 0xAA, U+F041 gives 0x41, and the two out-of-range neighbours are refused. In the word conversion, a mixed symbol-font sequence converts the same as its Latin-1 twin, with the F020 giving an ordinary space.